When a settings or boot write is cut off and the program later downloads a device's configuration again, what it keeps from the interrupted write must be matched to the unit now being read. It must be judged on that unit's records exactly as they come off flash, before any field of them is repaired. Otherwise a retry could write the wrong copy, or another unit's data, into the device.

DownloadConfiguration currently reads general information, boot status, PAR1, the boot block and which-par. When strWhich_Par is "backup" it also reads PAR2, because a device running from its backup keeps its valid record there. Nothing ties what was kept from an earlier interrupted write to the connection being made. The kept-writes store used to be a map keyed by address and checked lazily against bytBootImage. It is becoming a list of entries found by MAC when the boot block reads intact, and by the latest entry at the address when it does not. So the download has to say which unit it is looking at. I'll drop any previous binding first with UnbindKeptWrites, so that a failed read leaves nothing bound. After all the reads succeed, I'll call BindKeptWrites with strVLIPAddress and whether the backup set applies. I hoist the backup condition into a local so both uses agree.

The bind has to come before the slow-download check and before any field is read and repaired. A repaired record would hide the erased end-of-record that marks a write cut short. A test should give the record's last-page fields distinctive values. It should then cut a write, reconnect, and check that the kept copy is restored rather than repaired defaults. It should also check that a spare unit with another MAC at the same address is never written with the first unit's data.